When the server answers a login step with an error rather than a wrong-password refusal, the client has no way of saying so. A server error on authentication is reported as a failed password, and an error at a later step of the chain (auth fields, directory, group tree, users, roster) just ends the connection. The logon window should learn that the login cannot succeed and why, so users are not told their password is wrong.

The event header defines codes 0–2 and 4–12 plus 51 for the connection end, and XMPP_EVENT_SLOT_COUNT is 13. XMPPSetCallback only takes the listed codes. An error answer at some point in the login chain therefore has no event to ride on. The engine raises XMPP_EV_AUTH_FAILED for a server error on auth, or it simply ends the stream. I want a separate event, code 13, whose argument is the reason as an integer from a new login_failure header, for example auth query refused, auth refused or directory refused. I could overload AUTH_FAILED with an argument, but then the shell could not tell a bad password apart from a server that cannot serve this client. A distinct code keeps the existing handlers intact.

In this header the change is small. I add the enum value, raise the slot count to 14, extend the slot-order comment to 0,1,2,4,…,12,13,51, and add 13 to the accepted codes. XMPPEventSlotIndex and the setter's accept list probably need code 13 mapped to a slot before 51, so 51 ends up in the last slot. I still need to check that. The shell registers OnLoginImpossible, which posts the reason to the logon dialog and skips reconnects after a completed login. Tests should pin down that the "server error" auth case fires event 13 and not AUTH_FAILED, and that each step fault reports its expected reason.